The game cannot be run unattended for tests or bug reports. A headless run with scripted input has no real window focus or pointer, so injected keys and clicks may be ignored or handled differently than a player's would be. The window also needs a way to report size and fullscreen changes to whatever device layer is in use. Scripted input must behave exactly like real input, and a headless run must still work.

Today this window header declares only message pumping, cursor confinement and the Alt+Enter fullscreen toggle. The key, mouse and close handling lives inside the window procedure, so nothing outside can feed events along the path a desktop event takes. Scripted input, which the automation code needs to inject step by step, would have to copy that logic. A copy could drift. I expose the handlers instead (key down with repeat, key up, mouse move, button, wheel, close) so desktop events and the script enter at the same point and follow the same rules.

I add a headless switch because the offscreen driver has no focus and no real pointer. In that mode the window counts as active and the pointer counts as over it. The device layer gets a hooks struct for resize, fullscreen query and back buffer size. Until the hooks are set, the window keeps its own fullscreen flag and reports its client size as the back buffer, so early startup still works. Tests should confirm that a scripted key reaches the game in headless mode, and that size queries are correct both before and after the hooks are installed.